With two amplifiers of the same model plugged in, only one can be used. The lock that keeps other programs off is taken per model family, not per amplifier, so holding one amplifier blocks the other. Each amplifier needs its own lock, and the device object should say which amplifier it has open, by path and serial, so each one can be listed and chosen.

Today `openFamily` builds a `DeviceLock` keyed on the vendor ID and the first product ID of the family, before any handle exists. That means two amplifiers of one model share one lock, and the "held elsewhere" state is really "held for the whole family". The fix belongs where the actual amplifier is chosen. The HID handle knows which interface it opens, so it should take that amplifier's lock as it opens it, keep the lock while open, and report `HidOpenError::Held` with the holder's name. `doOpenFinished` then sets `m_heldBy` from the handle's `heldBy()`, clears it on success or any other failure, and starts the busy-retry timer while `waitWhileHeld()` allows. A lock owned by the device object no longer makes sense.

One case still needs care. An upgrade must keep the amplifier through the boot loader's restarts. So on close during an upgrade I take the lock back from the handle into `m_keptLock`, and the next open attempt adopts it. Outside an upgrade I drop it. I also add `devicePath()` and `deviceSerial()` from the open handle, empty when nothing is open, and update the comment on `heldElsewhere`.

Tests should cover two 16x16 amplifiers with different serials: both listed, each usable while the other is locked, and a device can be chosen by number, path or serial. Existing tests have to lock the amplifier's own key instead of the hard-coded family string.